Two problems with waiting on a file today. First, a script has no way to know when the wait is actually set up. A change it makes too early can happen before the watch exists and is then missed, so scripts end up sleeping and hoping. Second, if another process holds the file open so it cannot be read, the file is treated as empty or absent. When that process lets go, the real change can pass unnoticed and the wait never ends. I want a clear ready signal on standard output, which is otherwise unused, and held files handled correctly.

Right now `WaitForChange` reads a baseline stamp, arms `FindFirstChangeNotificationA` on `WatchDir`, takes one look with `HasNewData`, and then waits with `INFINITE` between looks. `ReadFileStamp` returns nothing. When the open fails for any reason, it leaves a zeroed time and a size of 0. A sharing or lock violation therefore looks the same as an empty or missing file, and that zero stamp becomes the new baseline. The writer's notification has already been consumed by then. Letting go of a handle does not necessarily raise another notification, so the wait can hang even though the file now holds new data.

I'll have `ReadFileStamp` return FALSE only for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. `HasNewData` then reports the file as held through an out-parameter and leaves the baseline untouched. While the file is held, the loop waits `HELD_LOOK_MS` instead of `INFINITE`, so it keeps looking until the file is let go. I keep polling limited to the held case rather than always, because the normal path should stay purely event-driven.

The Linux `WaitForSingleObject` shim currently ignores its timeout. It has to honour a bounded wait and return `WAIT_TIMEOUT`. On a timeout the loop still calls `FindNextChangeNotification`, which I think is fine, but the shim should probably get a look on that point.

For the ready signal, closing standard output right after arming is cleaner than printing a line. A reader of a pipe simply sees end-of-file, and there is nothing to parse. After closing it, I open the null device and install it with `SetStdHandle`. This matters under the POSIX layer, where the next open would otherwise reuse the freed descriptor number.

The header needs the new constants and declarations. The usage text added elsewhere should probably mention that output is let go.

Tests should pin down three things. First, a reader of the pipe sees end-of-file before any change, and a write made after that is reported. Second, a file held with a sharing violation and written during that time is reported once it is released. Third, a held file is never adopted as the empty baseline.